The fetch benchmark compares our download engines against curl over plain http and over https, but only over HTTP/1.1. We have no measurement of how the Chilkat engine does when the server speaks HTTP/2, and that is the case users increasingly hit. Add an HTTP/2 case to the benchmark: fetch the same file over https with HTTP/2 through DownFile using the Chilkat engine, and do the same with curl as a baseline. Report both next to the existing rows so all three protocols can be compared in one run.

Today the benchmark picks two free ports, starts a loopback nginx with a plain http server and a TLS server on them, and builds four entries. Two are curl runs and two go through DownFile. The fetcher lambda takes only a bool. It sets useChilkat from that bool and picks the port from it as well: httpsPort when chilkat is true, httpPort when false. The curl lambda works the same way, keyed on its https flag. That pairing held while there was one port per engine. Once a second https port exists, the bool can no longer pick the port, so both helpers need the port passed in.

I'm giving fetcher and curl a second parameter, the port, and capturing it by value along with the flag. That also lets me replace the two nearly identical curl URL strings with one template, where the scheme comes from the flag and the port comes from the argument. I considered using an enum of three protocols instead, but a port plus a bool keeps the lambdas simple and says exactly what varies. The setup needs a short comment to keep the intent readable: the component engine asks for https, and the transfer control engine asks for http.

For the server side, LoopbackNginx::start gets an optional trailing http2Port that defaults to 0, so other callers of start compile unchanged. I'm folding the TLS server block into a small local lambda that takes the listen options. The existing https port keeps "ssl", and the new one gets "ssl http2". Whether this nginx build accepts http2 on the listen line should be checked. If it doesn't, nginx probably fails to start and the benchmark exits with "nginx did not start". The readiness check also has to wait for the third port, otherwise the first HTTP/2 fetch could race the listener.

The new rows are "curl https HTTP/2" and "DownChilkat (HTTP/2)". Both reuse the same certificates, path and target file. The curl arguments need no HTTP/2 flag, because curl probably negotiates h2 over ALPN when the server offers it. I can't rely on that without checking, so it's worth confirming once, for example by reading curl's verbose output or the nginx access log, that the protocol really is HTTP/2. Whether Chilkat negotiates HTTP/2 at all also needs a look. If it falls back to HTTP/1.1, the row still runs but measures something else.

The only filter keeps the named entry plus the curl it is compared with. That logic needs a look too, so that selecting "DownChilkat (HTTP/2)" pairs it with the HTTP/2 curl and not with plain https curl. A useful check is one run that shows all six entries completing, and the nginx log showing HTTP/2 requests on the third port.